When audio is written in place, for instance to /dev/stdout or to a descriptor handed over open, errors raised while finishing the file name the wrong thing. The writer resolves links in the destination before doing anything, so a pipe behind /dev/stdout ends up reported under a link target such as "pipe:[…]", which is no file at all. Error messages should name the destination exactly as the user gave it, so they can tell which output failed. The members of the open-file state also need names that say what each descriptor holds, because one name currently covers two different things.

The `AudioFileWriter` constructor sets `destinationPath` from `Foundation::followingLinks(destination)` in its initializer list, whatever the destination is. For a replaced file that is right: the replacement has to land where the link points. The in-place branch, though, already opens by the name given, because /dev/stdout leads to a link that names no file. Still, `destinationPath` keeps the resolved form, and `finish()` reports a failed `copyWhole` through `errorAbout(destinationPath, …)`. A write to a pipe on stdout that fails at the end would therefore name "pipe:[…]" instead of /dev/stdout.

The fix is to assign `destinationPath = destination` inside the in-place branch, next to the open call that already uses that name. I prefer this over making the initializer conditional. The choice between in-place and replacement is made right there by `isWrittenInPlace`, and the comment that explains why the given name is used belongs beside both the open and the naming. One consequence: a regular file handed over open as something like /dev/fd/N will be reported under that name, not under the file it leads to. That matches "as given", which is the point. Other users of `destinationPath` in the file probably want the same name for in-place writes, but each still needs a look to confirm nothing relies on the resolved path when writing in place.

The second problem is naming. `Open::inPlace` holds the destination when it can seek. When it cannot, it holds the nameless O_TMPFILE file standing in for the destination, while the real destination sits in `unseekable`. So "in place" is wrong in exactly the case that needs care. I'll rename it to `written`: it is always the descriptor libsndfile writes to. I'll also comment both members: `written` is the destination or the file in its stead, and `unseekable` is the destination when a file stands in for it. The struct's comment no longer needs to mention `unseekable` by name. Then `descriptor()`, the emplace choice in the constructor, the temporary-file emplace, and the `copyWhole` call in `finish()` all use the new name. The logic stays the same.

Edge cases stay as they are. When `open` fails, the descriptor is still stored, negative, in whichever member the seek test picked, before the throw. That throw already names `destination` directly. When the temporary file cannot be made, `written` receives the negative descriptor before the throw, as `inPlace` did.

A test should write through an unseekable in-place destination given by a link name, such as /dev/stdout on a pipe, and make the final copy fail, for example because the reader has gone. It should then check that the error message contains the given name and not a "pipe:[…]" link target. A companion test should confirm that a replaced destination behind a symlink is still written at the link's target.